The drive list and the folder list get their icons from the shell, and only after the main window is already up, so for a moment both lists show no pictures and start-up pays for the shell lookup. The icons should be the program's own, there from the first paint and scaled to the system's small-icon size. Each kind of drive (fixed, network, CD-ROM and so on) should have its own icon, with drives of the same kind sharing one.

Today `Show` posts a private message once the window is up. Its handler fetches the open and closed folder icons with `SHGetFileInfoA` on the Windows directory and calls `drives_.ShowIcons()`. That call hands the shell's system image list to the combo with `CBEM_SETIMAGELIST`, then refills the combo and puts the selection back. The e2e test has to `WaitUntil` the image list appears, and the icons depend on whatever the shell returns. I will load our own small icons from resources when the controls attach, so `Attach` takes the `HINSTANCE`. The folder list will keep its open and closed icons itself, which lets `Draw` drop its icon parameters. The drive combo will build and own an `ImageList_Create` list with one entry per drive kind, in the order of `DriveIcon`, and a `static_assert` will keep the table in step with that enum. Once that is done, the deferred message, `LoadIcons`, the members that held the shell icons and the `shellapi.h` includes can all go.

The folder test drops its wait. A new test checks that the image list is set at once. It then matches each line's image index to its drive letter, reading them through `ComboItems` and `ComboImages`, which the driver probably has to gain. The test needs the harness to name a second fixed drive, a network drive and a CD-ROM letter through environment variables. If a letter has no line, the lookup returns -2, so the test fails on the expectations rather than crashing. The test pins down that both fixed disks share C's index and that network, CD-ROM and fixed all differ.